Today the program calls FluidSynth directly, so the binary is linked against libfluidsynth and will not start at all on a machine where that library is missing. The rest of the program should keep working without it: starting up, and using features that make no sound. Only playing or rendering MIDI should fail, and it should fail with a clear audio error telling the user which package to install (libfluidsynth3, FluidSynth 2.2 or later), rather than the dynamic loader refusing to run the program.

The media player calls fluid_synth_all_sounds_off, fluid_synth_system_reset, new_fluid_player, fluid_player_add_mem, fluid_player_play, fluid_player_get_status and fluid_synth_write_float as plain linked symbols. The renderer, the audio output, the synthesiser setup and the log-handler installation do the same. Because every FluidSynth entry point is bound at link time, a missing library is a loader error before main runs, and no EAudioError can carry a useful message.

My plan is to load the library at run time with dlopen. I try the soname "libfluidsynth.so.3" first and then "libfluidsynth.so". I resolve each function with dlsym into a table of function pointers returned by a Fluid() accessor, and every call site goes through Fluid().name. I prefer this to a weak-linking scheme or to per-call dlsym lookups. One table, filled by an X-macro list, keeps each call looking like the C API and fails in one place. That failure is an EAudioError that names the missing symbol or the library, plus the package to install. Fluid() guards loading with a mutex and stores the table only on success, so a failed load throws again on the next call instead of caching a broken state. The library is never closed, because synthesisers and players may be freed late during shutdown, and their deleters probably go through the table too.

The call sites here only swap to the table; their behaviour is unchanged. Constants such as FLUID_OK and FLUID_PLAYER_PLAYING still come from the headers. The build needs to drop its link against fluidsynth and add libdl if required. Tests should check that a failed load throws an EAudioError naming libfluidsynth3, that a later call retries, and that playback and rendering still work when the library is present.